The fuzz target over the renderer only exercises the drawn letter form, where letters are built from base bytes, motions and overstruck marks. The glyph-name letter form, which writes each Vietnamese letter as a troff glyph name instead, gets no fuzzing at all. Its output could depend on how the input is split into blocks, or drop or reorder input bytes, and nothing would catch it. I want every fuzz input rendered in both letter forms. Each form should get the same determinism and block-independence checks, and the glyph-name form should get an order check suited to its output.

Today LLVMFuzzerTestOneInput renders the input once with diaset::render_bytes, in whatever letter form is in force. It renders again to check the output is stable, then compares against renders split into blocks of 1, 3 and 64 bytes. When the input holds no backslash, it strips the filter's marks from the output with strip_marks. It then checks that the input's bytes, less the consumables, come through in order. All of that assumes the drawn form. In glyph-name form a letter does not appear as its base byte plus marks. It appears as a whole name starting with "\[u", so strip_marks would not reconstruct the input there.

I'll move the stability and block checks into a helper, render_checked, that first sets diaset::letter_form and then returns the output. Those checks hold in any form, so running them once per form is just one call per form. The entry point calls it for LetterForm::Drawn and LetterForm::GlyphName. Then, in the no-backslash case, it runs the order check suited to each form. Setting the global between renders should be fine: scan_input remembers which form its steps were prepared for and prepares again when the form changes. That path is worth keeping in mind, because the fuzzer will now flip the form on every input.

For the glyph-name output I'll write strip_glyph_names. It copies bytes until it meets "\[u". There it compares the next sizeof(diaset::GlyphName) bytes against each entry of diaset::GLYPH_NAMES and puts that letter's base in its place. Putting the base back, rather than deleting the name, is what lets the result line up with the input after without_consumables: the name replaced the base letter along with its modifier, tone or second d. Because the check only runs when the input has no backslash, any "\[u" in the output must come from the renderer. A name that matches no letter, or is cut short at the end of the output, is therefore a real fault, and it fails with its own message instead of being passed through. The order failure for this form also gets its own message, so a crash report says which form broke.

UTF-8 input is a separate input form. input_form defaults to Viqr and this target never sets it, so it probably stays untested here. That is left for later. I also need the letters and glyph headers for LETTERS, GLYPH_NAMES, LETTER_COUNT and GlyphName.

What the target should pin down is this: in both forms, output is identical across repeat renders and across block sizes. In glyph-name form, swapping each name for its base recovers the input's bytes in order, less the marks and d's consumed. Every name emitted must belong to some letter.